The element id for a VM's id, 1866, is defined again and again across the codebase. It appears as a class enum in several places, as file-local constants, as QXPMigratorLocal::ELEMENT_NEW_EID, and as bare 1866 literals. These copies can drift apart and are hard to find. The framework should define this id once, and every producer, consumer and test should refer to that single definition.

Today each component that reads or writes a VM id declares its own 1866. QXLEnvMAgentT has a static ID_EID, two classes carry an ID_EID enum entry, and the backup manager, process monitor and collector each have their own file-local constant. The migrator publishes ELEMENT_NEW_EID, and the console code and QXLForwardPoint::Reader write 1866 inline. It all works only because everyone happens to agree on the number. I am adding one framework-wide ID_EID in a shared QXL element-ids header and deleting the local copies. Keeping ELEMENT_NEW_EID as an alias would leave two names for the same wire element, so I drop it and fix the header comment to point at QXL::ID_EID.

The value stays 1866, so the wire format does not change. Call sites inside namespace QXL can write ID_EID, and the rest need the qualified form. I need to check that removing the enum entries leaves no stale references. In the P2V tests, answeredIds now looks up QXL::ID_EID. The tests should still assert that a successful registration answers exactly the new EID, and that a conversion failing after registration answers none.